The data checker walks every league, team and players file that the years file leads to. It never looks at the people file, the one that links a player's records across seasons into a single person for career views. Broken links can build up unnoticed: a link to a player line that no longer exists, or to a league that is not there. The career view then fails or shows the wrong seasons. The checker should also validate the people file and report each problem against its line, the same way it reports every other finding.

Right now Checker::run reads the years, leagues, teams and players files. It records league base names in leagues_ and the files it read in read_. It then runs the checks that work across the whole folder: notes, orphan leader settings and orphan data files. None of these touch the people file, so the checker is silent about links that point at nothing. The rules for what makes a people line bad belong with the code that reads people links. The checker should not copy those rules. I'll call peopleFileProblems from peoplelinks.h and give it two predicates that answer from what the checker has already gathered: whether a player key exists, and whether a league key exists. Each result comes back as a line and a message, and I send it through report so it looks like any other finding.

The league predicate can use leagues_ as it is, through leagueKeyText. Player existence needs more. A key names a players file by base name plus a player index. So while reading each team's players file in run, I'll store its line count in a new map, playerLines_. A key is valid only if its file is in the map and key.player is below that count. I record the count even when the players file is missing or unreadable, because lines is then empty and the count is zero. Any link into such a file is then flagged rather than trusted. I should still check whether the codec trims trailing blank lines, since line count is used as player count. checkPeople has to run after the league loop fills these maps, so it goes after checkOrphanLeaderSettings. A people file that is missing or unreadable is not reported here. It simply returns, because read and the orphan pass handle that elsewhere.

Tests should check several cases: a valid link produces no finding, and an index equal to the players count is flagged, since the comparison is strict. A base name with no players file is flagged, as is an unknown league. Each finding should carry the people file's name and the right line.